The printing test helpers can only print every page of a document. Whatever a user types into the GTK print dialog's "Pages" field never reaches our printout, so nothing checks that asking for particular pages or ranges yields exactly those pages, with the right rows and page numbers. The helpers should be able to print chosen page ranges.

Today AnswerPrintDialog runs the print callback and polls with PressPrint. Once a printer is selected in a GtkPrintUnixDialog, it answers OK. PrintToPdf wraps wxPrinter::Print with that helper. Neither one can change the dialog's settings, so every run prints all pages. To test page selection the way a user would make it, the range has to go into the dialog itself, not into wxPrintDialogData. That way the GTK settings are what wx reads back after the dialog closes, and that path is the one under test.

I'll describe a page range as a pair of 1-based first and last numbers, in a vector. An empty vector means all pages. Both helpers default it to empty, so existing callers stay the same. DialogAnswer holds a pointer to the ranges. Just before pressing OK, PressPrint sets the print-pages mode to ranges and converts each pair to GTK's 0-based GtkPageRange. It must unref the settings it gets back from the dialog. The test should cover a single range, non-contiguous ranges, and ranges far into a long document. For each page it should check the "p / total" footer and the first and last row indices, and check that the next row is absent.